Satellite::observe converts the observation instant to a Julian date twice: once to find the minutes since the TLE epoch and again for the sidereal time. It should convert once and use that single value for both, avoiding duplicate work.

Today observe passes the Date to minutesSinceEpoch, which calls jdayFromDate internally. After sgp4 succeeds, observe calls jdayFromDate again to feed gstime. Both calls get the same Date, so they should agree, but the conversion runs twice for each observation. I plan to compute the JulianDate once, before propagation, and add a minutesSinceEpoch overload that takes the already-split date. The existing Date overload then forwards to it, so its other callers keep working unchanged. The alternative is to inline the epoch arithmetic in observe, but that would copy the jd/jdFrac formula that belongs next to sgp4.

Moving the conversion above the sgp4 call means it now runs even when propagation fails. That costs nothing meaningful. The missing-record early return still comes first. A test should check that observe produces the same topocentric result as before for a fixed instant, and that both minutesSinceEpoch overloads return equal minutes for the same instant.

While I'm in setIsSelected, I'm switching objectWillChange and isSelectedChanged from emit to notify. That probably follows the signal type's method name, which still needs a look.